The terminal reader does more work per burst than it needs to. After each read it tries again right away, even when that read came back short and the terminal is almost certainly empty. Output streaming should carry no wasted read per burst.

In reader_loop, once poll reports fds[0] readable, an inner loop keeps calling read on the terminal fd until stopped is set or read returns something other than a positive count. Each successful read becomes one emitted event. So every burst of output ends with one extra read, and that read either finds nothing or returns EAGAIN. After the inner loop, n > 0, EINTR or EAGAIN sends it back to poll, and any other result ends the loop.

I'll keep the inner loop but leave it after any read shorter than buf.size(). A full buffer suggests more is waiting, so it reads again at once. A short read means the terminal has probably been drained, so it goes back to poll. That read still leaves n > 0, so the existing continue path keeps the loop alive. It does not take the end-of-data exit. I'll also reword the comment. The benchmark probably wants less per-event overhead on its own side too. A test should check that a payload larger than the buffer arrives intact and in order, and that EIO still ends the loop.